Leaving an amount opens the period selector beside it. Once a period is picked with Enter or a click, the focus jumps back to the amount just converted, and the user has to press Tab again to reach the next box. The focus should instead carry on to wherever the user was heading when they left the amount. This keeps keyboard entry flowing and matches the other lists.

Today Choose(period) converts the amount, closes the list, refreshes, and always puts the focus back on the amount it sat beside. So Enter loses the user's Tab, or their click on the section list. When OpenBeside runs, the amount is already being left, which means QApplication::focusWidget() already holds the destination. I'll record that widget in a QPointer member, skipping it when it is the amount or the selector itself. Choose then gives the focus to the amount first, which ends its wait. After that it moves the focus on to the recorded widget, provided that widget still exists, is visible, is enabled and accepts focus. If any of that fails, the focus stays on the amount with its text selected, so the next typing replaces it.

Choose gets a defaulted backToAmount flag for callers that must stay on the amount. The Tab path in KeyPressed passes true because it re-sends Tab from the amount itself, and otherwise the Tab would be applied twice. MainWindow's new Escape handling also passes true. A test should check that Enter in the selector lands on neither the amount nor the selector.